The engine sources are laid out inconsistently. Some files order their includes differently, and long expressions are wrapped at a narrow width that no longer matches the project's formatting rules. This makes the code noisy to read and stirs up whitespace churn in unrelated changes. The files should be brought in line with the current style, with no change in behaviour.

In this file the header for JobListenerImpl sits between the file's own header and the standard <exception> include. That breaks the grouping the rest of the codebase probably follows: own header first, then system headers, then project headers. Separately, the id() accessor wraps its cast chain over two lines, although it fits on one line at the wider column limit the other engine files are moving to. Examples are the chrono casts in PropChangeCollection and FieldPoints and the Decibel::convert calls.

I'm only reordering and reflowing. The include set stays the same, and id() still casts the ThreadPoolJob base pointer to uintptr_t and then to uint64_t, so job identifiers are unaffected. Running the formatter across all the engine sources at once keeps them consistent, rather than fixing this file by hand and leaving the others stale. Nothing new needs testing. The build and the existing tests should simply pass unchanged.